When the user closes the main window while a dialog, file dialog or message box is open, the frame is destroyed under the modal loop, and the code that is waiting on the loop then uses a window that no longer exists. Closing should instead cancel the open modal windows and shut down the main window once they have returned.

Right now CDialog::DoModal is virtual and each backend implements it directly: the Win32 backend calls DialogBoxParamW and the Qt backend builds a QDialog. CWnd::MessageBox is also backend code. Nothing tracks whether a modal loop is running, so a WM_CLOSE for the frame destroys it while the loop's caller still holds pointers into that window. I'll make DoModal a non-virtual wrapper in the shared dialog code. It holds a ModalLoop guard and, if a close is already pending, returns IDCANCEL without running the loop. Otherwise it calls a new virtual RunModal, which is the backend part and which CFileDialog overrides. MessageBox gets the same wrapper around a private RunMessageBox.

CFrameWnd gains an OnClose that only records the close while ModalLoop::AnyRunning() is true and defers the actual destruction. Each backend needs an AfxCancelModalWindows function. On Win32 it posts IDCANCEL to visible windows of class #32770. On Qt it calls reject on visible modal QDialogs. CWnd also needs PostMessage, probably so the deferred close can be queued. Tests should check three things: closing the frame with a dialog open makes that dialog return IDCANCEL, a dialog opened after a close is already pending returns IDCANCEL right away without running, and the frame is destroyed only after the outermost loop has returned.